Two fuzz harnesses each carry their own copy of the same "large input" check. Each repeats the sample text past a size limit, builds the reference result, writes the text to an in-memory file, runs read_samples on it and fails on any reported error. The copies have already drifted slightly. I want this written once and shared, so both harnesses test the large-input path the same way.

Today each check_large concatenates `text` until the string is strictly longer than the limit. It then parses that with ref::read_records into an expected Analysis. Next it makes a memfd, writes the whole string and seeks back to zero, and fails with "cannot make the input file" if any step goes wrong. It installs the fd as run.input, calls morvel::read_samples, and fails if report.error is nonzero or records were left out. The copies differ in detail: one closes run.input before checking the report, the other only after comparing. Both also pull in sys/mman.h and unistd.h just for this. I'll move the whole sequence into a shared helper in a new large_input.hpp, morvel::fuzz::read_repeated(text, text_size, length, run). It returns a RepeatedRead carrying the expected Analysis and the real input size. The size matters because compare needs large.size(), and that exceeds `length`.

The helper should close the input itself so both callers get the same order. It should keep the existing failure messages. Preparing the run stays with each caller: one still resets run.stats, the other uses fresh_run(). The platform includes can then leave both harnesses. Afterwards I should check that both fuzzers still build and that a clean corpus passes. I should also check that a read error still fails with the same report text.